The main form carries a separate one-line update handler for every node kind, or pair of kinds, that enables an action: components, forms, text lists, texts, message lists and messages. The rule "enabled when the selected node is of these kinds" should be stated once per action. It should not be repeated as many near-identical member functions that clutter the form and have to be kept in step.

Today ComponentGroupOrComponentNodeUpdate and ComponentNodeUpdate just pass a list of kinds to EnableOnSelectedKinds. The text and message handlers do the same. FormGroupNodeUpdate and FormNodeUpdate do the same check inline, with their own dynamic_cast to TAction and a comparison against SelectedNodeKind(). Each exists only so that an action row can point its Update field at it. The result is a dozen handlers whose only difference is a kind list. I am removing the component pair here along with the others. EnableOnSelectedKinds and SelectedItemNeighbour stay as they are.

What else has to change: every ActionTable row that names a removed handler must get its kind rule another way. The header declarations need to go too; FormGroupNodeUpdate and FormNodeUpdate are already being dropped there, and the component, text and message declarations still need a look. I also need to check that nothing else still refers to the removed handlers. SelectedNodeKind gives -1 when there is no project or the node has no data. No kind matches -1, so those actions stay disabled. Actions with an update handler now start disabled until it runs. A test should pin down that each such action is enabled exactly for its kinds and disabled with no project.